Two tool tests each carry their own private class for starting an extra headless kit in a shared runtime folder. One of them, Kit, keeps the kit's id and everything the kit prints, while the other, ExtraKit, only checks the first line. They repeat the same process setup almost word for word, so a fix to how a headless kit is started would have to be made twice and the copies could drift. There should be a single shared helper for starting headless kits in tests, and both tests should use it without losing any behaviour they rely on today.

Right now this test file defines its own Kit class. It sets XDG_RUNTIME_DIR to the given runtime folder and QT_QPA_PLATFORM to offscreen, forwards stderr, and starts KitProcess::executable() with --headless. It then waits for the first line, which must begin with "kit ", and builds the id as "virtual:" plus the rest of that line. It also gathers everything the kit has said in said() and exposes process(). The kit-tools test next to it has ExtraKit, which does the same start but only checks the "kit " prefix. The duplication is the problem: two copies of the same fragile startup handshake.

I want to move this into one header, headlesskit.h, with a type koru::test::HeadlessKit that sits beside KitProcess. Because this file uses id(), said() and process(), the shared type has to be the fuller one, modelled on Kit rather than on ExtraKit. ExtraKit's callers only need start() and process(), so the richer interface is a superset for them. I could make ExtraKit a thin wrapper or subclass instead, but that keeps two names for one thing, so I'm replacing both outright. This file no longer needs "../link/kitprocess.h" directly. It still uses KitProcess, so the using declaration for it stays, and the new header probably pulls KitProcess in. The build setup for both tests will also need a look so the new header, and any source file behind it, is picked up.

There are edge cases to keep. The destructor must still kill the process and wait up to 3000 ms. start() must still return false when no line arrives within the 5000 ms waits, or when the first line is not a kit announcement. Trimming the first line matters for the id, so the id must not end up with a trailing newline. In this file, m_kits, startKit() and the gone/late pointers in the slow-kit test switch to HeadlessKit, and the other test's m_second does too.

There is no behaviour change to test beyond the existing suites. Both tests passing as before shows the shared helper still starts kits, reports ids like "virtual:…" and keeps accumulating output.